The desktop window never tells the user which documents a scan could not read; only the command-line front end lists them. After a scan finishes, the window should be able to learn what the scan did. Progress throttling should also be decided in one place rather than twice.

The worker thread's observer throttles progress on its own. It computes a step as done*200/total, a half-percent granularity. It drops any report whose step equals last_step_ unless done is 0 or equals total. The scan's progress reporting is meant to report only when the bar would move, so the observer would be filtering a stream that is already filtered. I want to drop last_step_ and let every report reach the window. First I must check that the scan's reporter really sends the first (0) and final (total) reports. It must also cope with total of 0, because the observer's special cases for those go away.

The thread owns the Scan, so the window has no way to read its ScanSummary, and the unread list in it is lost. I'll add a const accessor on the thread that forwards to scan_->Summary(). Its documented contract is that it is read only after finished(), so there is no locking. The header needs a forward declaration of ScanSummary. A test should check two things: each SetProgress call posts a display update, and after run() the accessor returns the unread documents the scan recorded.